When a mass-flow controller stops answering, each failed pass of the MFC worker already spends a whole reply time-out waiting for it. The worker then adds a further fixed pause before the next try. This slows polling of a silent controller for no reason. A controller whose port cannot be opened at all should still be retried at the poll pace, not spun on. A silent one should be polled again as soon as its time-out expires.

Today InstrumentPass sleeps a flat 333 ms whenever ReadStatus fails. That pause exists because a port that cannot be opened, such as an unplugged controller, fails at once. Without it the worker would spin through passes, each one a blocking call on the window thread. A silent controller is different: ReadStatus only gives up after its reply time-out. The judging test puts that at four read-loop time-outs, checks at 0, 333, 667 and 1000 ms, plus one more poll interval. The extra 333 ms on top is pure delay. I could skip the sleep based on which kind of failure occurred, but ReadStatus only returns a bool. Measuring time works for both cases without touching the MFC interface. So I take CurrentClock().Monotonic() at the start of the pass and treat 333 ms as the shortest a failed pass may last. After a failure I sleep only the remainder, and only if it is positive, still with Abandon so termination isn't held up. A pass that already ran longer isn't prolonged. The setpoint-zero-on-terminate logic stays as it is.

The existing unopenable-port test should keep passing at the poll pace. A new test drives a Silent simulated controller with the clock advancing on sleep. It records the clock at each DataExchange through an OnExchange hook on the recording worker. It checks that passes 2 through 4 are spaced by exactly 4 × fWindowsReadLoopTimeoutMS, with nothing added. The constant gets a new name and comment to match its new meaning.